Generation runs, DXF reads and slot loads currently take a message port and show their warnings through it directly. Callers such as fuzzers and benchmarks must pass a do-nothing messages object just to compile. Instead, the core should return its findings, and callers that want them shown should present them.

This fuzz target builds a fuzz::QuietMessages only to satisfy two signatures. GenerationRun takes (tables, messages, observer), and loadSlot takes (store, slot, hooks, messages, options). The target never looks at what was said. It only traps if the re-read layout lacks entities. Once the core returns its findings (RunResult and DxfReadResult appear to carry a findings field, and GenerationRun has findings()), the port argument goes away. So I drop the QuietMessages object and call GenerationRun(tables, observer) and loadSlot(store, kLayoutSlot, hooks, options).

I won't keep a quiet port anywhere. Callers that do show messages, like the CLI, pass findings to showRunMessages themselves, and tests go through testing::presented. The other fuzzers and the benchmark drop their quiet ports the same way. Nothing else here changes: the two runs, the maxElements of 20001, and the foundEntities trap stay as they are. The fuzzer should go on pinning that a generated DXF reads back with entities across repeated runs.